The database test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, braced initializer lists have padding spaces inside them, some lines are much longer than the rest of the code, and one test-support include sits out of alphabetical order among the platform headers. The result is noisy reviews and diffs that mix reformatting with real edits. The test files and the benchmark should be brought to a single consistent style, and no test or benchmark should change what it does.

Right now every helper in this DBHelper test file puts its opening brace on its own line. That covers memoryEngine, engineAtVersion, logOf, schemaVersionOf, logScript and the UpdateBundle constructor, and every TEST body does the same. Braced lists are written with inner spaces, as in { { "dbupdate_1.9.sql", logScript("1.9") } }. A few calls run past the width the rest of the code keeps to: the beginQueryBatch call in SubstitutesWholeNamesIgnoringCase and the GROUP_CONCAT query in logOf are examples. The include block also lists data/DBTestSupport.h after the platform headers, when alphabetically it belongs before them. None of this is a bug. The file just doesn't match how the other tests are laid out, and the sibling test files and the benchmark have the same habits.

I want a purely mechanical pass, run by the formatter over the whole set, rather than hand edits to the worst spots. Hand edits would drift again with the next contribution. A formatter pass is reproducible and can be checked. The rules it applies here are:
- attach braces for functions and for TEST and TEST_F bodies;
- sort includes;
- drop the padding inside braced initializer lists;
- break over-long lines, putting binary operators at the start of the continuation line.

Touching every file in one go also keeps this out of later functional changes, so later diffs show only real edits.

A few constructs deserve a second look after formatting. TEST and TEST_F are macros, so I need to confirm the formatter treats them like function definitions and attaches the brace consistently. The UpdateBundle constructor has a member initializer list, and its brace should end up on the initializer line. In logScript the concatenation re-wraps so that "+ "' WHERE Key = 'Schema Version';"" starts a line. The string literals themselves must stay byte-for-byte identical, because the tests compare log text and schema version values. In AFailingScriptIsRolledBackAndLaterOnesStillRun the nested initializer list breaks after the opening parenthesis with continuation indentation. It's a little unusual-looking but still valid. In the other test files, streamed gtest messages such as << sqlite3_errmsg(database) move onto a continuation line, and that is harmless.

The include reordering is the one change that could in principle affect compilation. data/DBTestSupport.h now comes before platform/base/FileSystem.h and platform/base/Sandbox.h. If that header quietly relied on something earlier in the block, it would now fail to build. It very likely includes what it needs, since BundleOverride probably comes from it and it is used elsewhere. Still, I'll confirm it compiles in the new position instead of assuming.

This pass covers more than this one file. The DB connect tests, the vehicle tests built on the DBTest fixture, and the history benchmark get the same treatment: attached braces, wrapped long EXPECT_EQ lines, compact braced lists such as {c, a, b} and {year, month, day}. Any other test sources the formatter touches should go in the same change, so the tree ends in one consistent state.

No new test is needed, because behaviour must not change. What has to hold is that the existing DBHelper, DBConnect and DBTest suites still build and pass exactly as before, and that the benchmark still builds. Running the formatter a second time over the result should produce no further edits, which shows the output is stable and that future contributors can reproduce it.